The post detail list hard-codes its layout in the tests. The screenshot test for a self post with a table, code and a deep thread assumes comments start at row 2. It waits for a total of 2 + 15 rows, scrolls to row 10 and scans from row 2 for the "more" placeholder. The list model is being rebuilt from fixed leading rows followed by a comment list, so those magic offsets will break or drift silently. The test should ask the model where comments are, so it keeps checking the same things whatever sits above them.

Today the screenshot test works on raw model rows. It waits until `model.rowCount() == 2 + 15`. It loops from row 2 to `rowCount()` to check that visible bodies have rendered. It scrolls to `model.index(10)` for the deep-thread shot, and it scans from row 2 for a snapshot with `isMore`. All of that assumes a header row and a state row come first and comments follow at a fixed offset. The model is moving to a sectioned layout: a header section, a state section, then the live comment list. The fixed `commentRowOffset` goes away, and callers now use `comments()`, `commentRow(i)`, `headerRow()`, `stateRow()` and `isCommentRow`.

I'll rewrite the test in comment-index terms. It waits for `comments().rowCount() == 15`. It loops over comment indices and maps each one to a list row with `commentRow(i)` before calling `snapshot`, `index` or `visualRect`. Row 10 under the old offset was comment 8, so I scroll to `commentRow(8)` to keep the same screenshot framing. For the placeholder, I read `comments().row(i).isMore` straight from the comment list and convert to a list row only when I call `expand`, because `expand` takes a view row.

The failure message still streams `model.rowCount()`. That total is still useful for diagnosis, so I'll leave it. The other detail, links, pane and end-to-end tests need the same translation. Their old totals of 12 and 3 become comment counts of 10 and 1, and `isRowHidden(1)` becomes `isRowHidden(stateRow())`. What the test must still pin down is unchanged: fifteen comments arrive, the visible bodies render, the screenshot scrolls to the same comment, and an empty morechildren answer keeps the placeholder row in place with Retry.